Some customer databases were kept up to date before the purchase data tables existed, and on them the earlier data corrections already made the item cost centre table (FATPEDIDOCENTROCUSTO). The purchase data tables schema script has to bring such a database fully up to date. It must add the missing tables and the NAORECALCULAR columns, and tie the cost centres to their items. If some cost centre row names an item that no longer exists, the application must still start: that row stays as it is, and only the link is left out. This behaviour needs a regression test.

The schema scripts come from TKxSchema::Scripts(), and TKxSchema::ApplyScripts runs the ones not yet recorded in KX_SCRIPTS. The purchase data tables script was probably written with a fresh database in mind. On an older database the data corrections had already made FATPEDIDOCENTROCUSTO, but without the FK_FATPEDIDOCC_ITEM constraint, and FATCONHECTRANSP, FATRATEIOAPROPRIACAO, FATRATEIOAPROPRIACAOADJ and the NAORECALCULAR columns on FATPEDIDO and FATPEDIDOITEM were never created. If the script assumes none of this exists, or adds the foreign key without checking, it can stop startup. This is worst when the old table holds a cost centre whose item was deleted, because then adding the constraint fails.

The script therefore has to tolerate the table already being there. It has to create what is missing and add the foreign key only when every FK_PEDIDOITEM matches a row in FATPEDIDOITEM. I still need to check how the script does this today, and change it if it creates objects or adds the constraint unconditionally. I prefer leaving orphan rows alone to deleting them. Dropping a user's data during an automatic upgrade is worse than running without one constraint, and the test comment records that choice: the row is kept rather than the database refusing to start.

To test this I don't want a second fixture database in the old shape. The test database is already current, so I can take it back to the old state. I drop FK_FATPEDIDOCC_ITEM, drop the three tables in dependency order (the ADJ table before FATRATEIOAPROPRIACAO), and drop NAORECALCULAR from both tables. Then I re-run the real script text. I find it by searching TKxSchema::Scripts() for a name containing "purchase_data_tables", and I ASSERT that exactly one matches so a rename fails loudly. I register the copy under a new name, "9999_again.sql", and delete that name from KX_SCRIPTS before each pass, so ApplyScripts treats it as new and returns 1.

The test loops twice over an orfao flag, with SCOPED_TRACE so a failure shows which pass it came from. In the clean pass, the checks after the script runs are: both NAORECALCULAR fields are present in RDB$RELATION_FIELDS, all three relations exist in RDB$RELATIONS, the constraint is back in RDB$RELATION_CONSTRAINTS, and FATPEDIDOCENTROCUSTO is empty. In the orphan pass I first insert a cost centre with primary key 9 pointing at item 404, which no item has. Then the expectations are that the constraint count is 0 and the table still holds that one row, while the columns and tables are still made. This pins down that an orphan blocks only the link and nothing else in the script.

The second pass has to leave the database where the loop began, both for the fixture and for any later test. So after the orphan case I delete the cost centre rows and add FK_FATPEDIDOCC_ITEM back with ON DELETE CASCADE. That depends on this being the definition the schema normally has, and I should check it against the script. The clean pass runs first, so its drop of the constraint works on the shape the fixture provides.

I need kxschema.h for TKxSchema and kxconnection.h for m_db.Connection()->Database(). A small conta lambda runs a count query through kxsql::Select and reads the first cell, which keeps each check to one line. The lookup in the conhecimento link form moving into TNotaEntradaDAO is a separate tidy-up and does not touch this test.